When a host loads the engine with dlopen, every thread-local byte of the library takes room from the C library's static TLS area. No unload gives that room back. The allocator's fork bookkeeping keeps a per-thread flag, and the engine's fork handlers keep a per-thread engine pointer and hold record. These add to the engine's thread-local block for no good reason. The block should shrink so that a host's own initial-exec libraries still load after it, and repeated load and unload cycles still find static room. Fork behaviour must stay the same.

Today the allocator marks the thread that holds every lock for a fork in two ways. A global count, g_forks_holding, is raised in zpk_fork_prepare. A thread-local bool, t_holds_for_fork, is set as well. HeldForFork checks both, so a lock costs one relaxed load outside a fork. The bool is part of the library's thread-local block, and with dlopen that block comes out of glibc's optional static TLS, which a load takes for good. The engine's fork handlers add two more thread-locals, t_fork_engine and t_fork_hold, on top of it.

Only one thread at a time can hold all the allocator locks, because a second fork blocks on the first one's locks. So the holder can be a single word: a std::atomic<pthread_t> that zpk_fork_prepare stores from pthread_self() after taking every lock, and that zpk_fork_release zeroes before unlocking. HeldForFork loads it relaxed and compares it with pthread_equal against pthread_self(). In the child, the thread that forked is the only thread and keeps its pthread_t, so the check still passes there before release. The ordering rule that the mark is set and cleared only outside any lock stays as it is. I am treating a zero pthread_t as "none", which relies on no live thread having that value; I think that holds on glibc. The empty check also keeps the non-fork path to a single relaxed load. The fork handlers change the same way: the record is written only after zpk_fork_prepare and read and cleared before zpk_fork_release, so a plain global is enough.

Tests should pin the result. A host's 1616-byte initial-exec library should still load after the engine, and also before it. After two load and unload cycles the engine should still find static room, so new threads under an address-space limit allocate nothing. The existing fork tests should still show both parent and child coming through.